The XML parser's UTF-8/UTF-16 conversion error handling checks for failures that cannot occur. When a file is read, the decoder is checked for running out of output space and for an "unknown error", though neither can happen. When a file is written, the encoder is checked for a truncated source and an unknown error. These branches can never be tested and imply failure modes that do not exist. I want only the failures that can really occur to be reported, with their existing messages, and the "output does not fit" status retired if nothing still needs it.

In CXmlParser::ConvertToLibraryText the output buffer holds 2 * size + 1024 chars. Utf8ToLibraryText can return kConvertSourceExhausted, kConvertTargetExhausted or kConvertBufferTooSmall, and anything else that is not kConvertOk falls into an "unbekannter Fehler" message. Every input byte yields at most one UTF-16 unit, so the decoder itself cannot run out of room. The only real failures are a multi-byte sequence cut off by the end of the file, and a "&#x...;" reference that does not fit, which is kConvertBufferTooSmall. I will keep those two checks and their German messages, drop the target-exhausted and catch-all branches, and write a short comment saying why only two cases remain.

In CXmlParser::Write the conversion Utf16ToUtf8 gets a limit of 2 * m_Units.size() + 1024 bytes. Its only meaningful failure is that the encoded text exceeds that limit. I will have it report plain success or failure and throw the existing "vorzeitiges Zielende" error on failure. This changes the helper's signature, so its declaration and body, and any other callers, must change too. Otherwise, with kConvertOk being 0, negating an int result would throw on success. I also want to check how the helper treats a trailing unpaired surrogate, since the source-exhausted branch goes away here.

Once nothing returns kConvertTargetExhausted, I will remove it from the status enum. Any remaining uses elsewhere would then fail to compile, which is the point. I could have kept the enum value and only removed the branches, but a value nothing produces invites the same dead checks again.

Tests should pin down that a file ending mid-sequence fails construction with the "vorzeitiges Quellende" message, and that an oversized character reference still reports the buffer-too-small message. They should also check that writing UTF-8 output round-trips the text byte for byte. The shared test helpers need a small temporary-file utility to create input files with exact bytes and to read back what was written.